Several places that write whole files each repeat their own open/write/commit sequence, and they differ in small ways. The link text writer should replace its file in one step through a single shared way of doing this, and report failures as a file-create error as it does today.

WriteWhole encodes the text with EncodeLinkText and then drives a QSaveFile by hand. It raises RaiseFileCreateError when open fails. It raises it again when the number of bytes written differs from the data size or when commit fails, each time with the file's errorString. The same few lines appear in the filter text saver, the live site files, the result list export and the transport writer, and the copies have drifted. One of them cancels the write explicitly, and one sets permissions as well. I am putting the shared sequence into framework/atomic_file.h as WriteFileAtomically, taking the file name, the bytes and a failure callback.

Here the callback just forwards the failure's FileName and Reason to RaiseFileCreateError. The caller's own error handling stays where it is, and the helper decides nothing about exceptions. I am keeping QFile and QFileInfo, which are probably still used elsewhere in the file, and dropping QSaveFile. A test should check two things: a successful write replaces the content completely, and a write into a location where no file can be created ends in the file-create error.